A saved session does not carry the training exercise that was running when it was saved. If a session is stopped in the middle of an exercise and then resumed, the exercise, its truth and the state of its noise are lost. The resumed run can then no longer score or go on the same way as a run that never stopped. Saving should keep the last exercise started, whether it is running or has ended. Resuming should carry it on exactly. A damaged exercise record must be refused with a clear message before anything changes.

The session file today has one section per part of the session: clock, ownShip, hold, slots, fixLogs, pendingFixes, ownTrack, board, controls and journal. Each has a write/read pair in the Sections table. The session tests reflect this. The rich script never starts an exercise, and the resume test expects the resumed program to produce no output at all. So nothing exercises a session saved mid-exercise, and the exercise state is simply dropped on save.

I am adding an optional ExerciseState to SessionData and an "exercise" section last in Sections. It is written as null when no exercise was ever started, and as the state's JSON otherwise. It goes last because reading checks later sections against earlier ones. The exercise's Time must not be later than the session clock's TickCount. The state also has to pass Exercise::Resume, so a file whose embedded exercise cannot be read is refused before anything changes. An alternative would be to replay the journal to rebuild the exercise. But the noise generator's state is what makes scores reproducible, so I store it directly rather than trust re-derivation. A non-object, non-null value is its own error.

The tests need to pin this down. RichScript starts with an exercise line using EXERCISE_FILE and seed 7. Starting an exercise resets the clock and the slots, so the rest of the script still runs under it. GoOn then runs sonar, score and the MExerciseStop menu after the 600 ticks. The resumed output must now contain a "score 1 slot=1" line. It must also equal the uninterrupted run's output exactly, which shows the noise carried over. The journal test also checks three things: the journal starts with the exercise line, records the score as "menu MExerciseScore", and ends with "menu MExerciseStop". That way a replay from start-up also lands on the same exercise.

For damage, I add a case that replaces the "exercise": null that the saved file holds at that point with an object whose Seed is -1. It must be refused with a message naming the exercise section and "состояние учения", which probably comes from ExerciseStateFromJson's error text. That needs a look to confirm the wording matches. The header comment listing the sections also gains "exercise".